Record editors such as the consultation form write their record and its extras straight into the request bytes of a server session. Editors should instead only hand back what they filled. The screen that opened the editor then sends the insert or update, so no window writes request bytes itself and the order of record and extras stays in one place.

Right now TCheckingForm::formToRecord takes a ServerSession. It appends the Checking record with appendRecord, then builds ConsultationExtras (the patient's remark, the illness rows, the drug rows) and appends those with appendPart. It returns false when textsStorable refuses. The booking form, the generic RecordEditor path and the test patient editor follow the same pattern. So every editor repeats "record, then extras", and the caller has to drop a half-written request on failure. I'll have formToRecord return an optional filled record instead: a record/extras pair for each table, gathered into one variant. A single function appends the record and then the extras, skipping the extras for tables that have none. storeNewRecord and storeChangedRecord take that variant.

When textsStorable refuses, formToRecord returns nullopt, so nothing gets written at all. The texts still point into textBuffer, so the filled value stays valid only until the editor fills its next record. The header comment on formToRecord still says it "appends", and that needs a look. Callers of formToRecord and the test editors have to change too. A test should pin down that an insert built from a FilledChecking puts the record, then the remark and the lists, on the wire in the same order as before.